In the Barrier Editor, a user can tick "Perform like a data collector" on a barrier. Compute then lets rocks pass through that barrier instead of stopping them. The setting needs to last across save and open. After reopening, the barrier should still let rocks through, exactly as on the document where it was ticked. Unticking it should bring back the old stopping behaviour, and the barrier should then be written exactly as barriers always were. That keeps files without the option unchanged. A barrier that quietly stops rocks again after a reopen gives wrong run results without any warning.

In memory, the option is the barrier's skip-length-check flag. The editor sets it through SetSkipLengthCheck, and it can be read back with IsLengthCheckSkipped. Compute already honours it: a ticked barrier lets rocks pass. What I need to settle is whether the text format carries the flag, and whether the reader restores it. The barrier record's "* Type of Elasticity" line is the natural home. Today that line probably holds only the elasticity type.

My plan is to write a second tab-separated field on that line only when the flag is set, so the line reads "1\t1". An unticked barrier keeps the bare "1". Files written without the option therefore stay byte-for-byte what they were. A separate new line or section would have changed every barrier's output. The reader has to accept the extra field when present and refuse anything that is not 0 or 1. That matches the range checks being added elsewhere, where a value like "3\t2" on that line is reported with the range "0 to 1".

The test in this file is the end-to-end proof, and it goes through the real dialog rather than setting the flag directly. I build a small slope from five vertices and one point seeder at (2, 42). Then I add a wall barrier at x = 40 running from y 3 to 20. The random mode is fixed, with 10 rocks and 5 locations, so runs repeat. A small helper counts how many of the document's end points lie beyond a given x. Before ticking, every rock stops short of the wall: 10 end points and none beyond 40. I then tick the option and press OK through the editor. After that the flag must be set, and a second run must put at least one rock past the wall.

Saving needs a temporary path and the installed document formats, which is why the test pulls in the temp-file and formats support. I check the saved text for the elasticity line with the extra field, and reopen into a fresh document. On the reopened document I check three things. The single barrier of the barrier group is found among the placed entities. Its flag is set. Its behaviour matches the original.

One edge case is easy to get wrong. A reopened document holds the saved run's end points, and Compute adds its own rocks to them. So before the run, the count beyond 40 must equal the earlier passed count. After one run there should be 20 end points and exactly twice that count beyond the wall. That also pins down that the reopened run behaves the same as the run before saving.

Next I untick through the editor on the reopened document and check that the flag clears. I save over the same file and expect the plain "1" line. A third document opened from that file must stop every rock again. Finally, no message box may appear anywhere in the sequence. A box would mean the reader refused or warned about the new field, and the test prints the first message if one shows up.